The dunlin parser tests build their Params by hand, assigning model, channels, windows, samples and additional settings themselves. The brisa, orra96 and skiv16 tests repeat the same code. Each of these tests should use the shared test helpers instead, so the fixture code is written once and stays consistent across parser tests.

In this dunlin test file, the local params() helper fills a Params field by field, with model set to "dunlin", and takes an Additional list of string/YamlValue pairs that it moves into p.additional. The same alias and the same body appear in the brisa, orra96 and skiv16 tests. The shared parser_cases.h header already has a make_params(model, channels, windows, samples) that covers the integer fields, but it has no way to pass arbitrary additional settings such as strings or nulls. That is why each file still builds its own Params.

I'll add an Additional alias and a make_params overload that takes it to the shared header. The overload will call the existing make_params and then set additional, so the defaults live in one place. In each test, the local alias becomes "using testing::Additional", and params() forwards to testing::make_params with its model string. The brisa test keeps passing 64 windows. The params() signatures stay the same, so the existing test cases should pass unchanged. A passing run would be the check that the fixtures behave exactly as before.